Today the line commands (Insert Line, Clear Line, Delete Line) and Duplicate read their selection, meaning the selected line and the selected and previous names, from fields on the plan state. That ties the selection to the plan file instead of to the window that shows it, so two views of one plan cannot have their own selection. The line commands also clear the selection on the plan itself. The selection should belong to the caller's window and be handed to these commands. They should read it from there and clear it there, and their behaviour on the plan records should stay the same.

Right now PlanClearLine, PlanDeleteLine and PlanInsertLine take only a view and the plan state. They read `state->selectedLine`, and Delete Line also reads `selectedName`. When they finish, EndLineCommand zeroes `selectedLine`, memsets `selectedName` and `previousName`, resets `selectedEntry` and `previousEntry`, then invalidates the view and asks for a reload. PlanDuplicate reads the chosen name from `state->selectedName` too. The selection is window state, not plan state, and keeping it on PlanState is what ties it to the plan.

The plan is for each of these commands to take a PlanSelection pointer alongside the state and to read `selection->line` and `selection->name` from it. EndLineCommand will take the selection and reset it with `*selection = PlanSelection{}`, which also covers the entry fields without my listing them one by one. I am choosing an explicit parameter over a hidden global or a back-pointer from the state to "its" window, because the caller, the window, already owns the selection, and passing it in keeps the plan functions usable from any view. The state is still needed for the records and the change scope.

The edge cases stay as they are. A line outside 1 to kPlanMaxLine does nothing to the records but still clears the selection and reloads. Delete Line with no line but a selected name falls back to PlanDeleteEvent. Insert Line accepts only lines below kPlanMaxLine, and it is refused with the last-line warning when kPlanMaxLine holds an event. For Duplicate, the header comment describes selecting the copy and restoring the chosen event on cancel, so that path has to write into the passed selection. I need to check that it no longer touches the state fields. The header comments change to speak of `selection->line` and `selection->name`.

The callers and the tests also have to change. In the history test file, the Select helper writes into a static file-local selection instead of the plan, and every call passes it. The file-ops tests do the same. Their TestView::EditEvent reads the name from that selection. The function-pointer type in the line-command table gains the third parameter. Their check that every command ends with the selection cleared now looks at the selection object. The window code that calls these commands probably also needs to pass its own selection. I still need to look at whether anything else reads the old PlanState fields before I remove them.

The tests should pin down that each line command clears line, name and previous name on the passed selection and requests one reload without reset. Undo and redo of insert, clear, delete and duplicate must still restore the exact records. Since the test selection is a static, each test has to set it through Select before a command. Otherwise state left over from an earlier case could leak in, although the commands clearing it at the end mostly prevents that.